The inspect tool's commands that open a named data file (image, model and cat) each carry an identical copy of the resolve-and-report code. Every command should report unreadable archive entries and names found nowhere in exactly the same words, and future commands should get this for free.

Right now CmdImage, CmdModel and CmdCat each call context.fileSystem.Resolve with OpenMode::Mapped and the location. Each then prints "cannot read entry … in … (damaged or unsupported)" for every item in location.unreadable. When the source is null and nothing was unreadable, each also prints "not found: NAME". The three copies are the same today, but any change to the wording or the rules has to be made three times, and a new command would copy it a fourth time.

I'll move that block into one shared helper declared next to UsageError. It takes the context, the name and the Location by reference, because cat still reads location.archive afterwards. Each command keeps only the null check and returns 1. The header now has to include T_DataSource, T_FileSystem and memory, not just forward-declare T_FileSystem. Tests should pin down three cases: a damaged archive entry alone, which prints no "not found"; a missing name; and a found name, which prints nothing.